The Python extension gives no way to toggle pattern segmentation, and it offers no hook for receiving progress reports during long-running searches. Both should be reachable from Python as private module functions, in the same way as the existing settings and interruption-group controls.

Today the header declares a set of factory functions that each return a PyMethodDef*, such as force_portable_paths_function, vector_path_counts_function, use_l1_median_index_function and the interruption-group trio. add_members loops over a fixed list of them and passes each to add_private_function. Pattern segmentation and progress reporting have no entry in that list, so Python cannot reach them. I need two new declarations, pattern_segmentation_function and set_progress_function, and both must be added to the add_members list. Otherwise a declared function does nothing.

I am following the existing pattern instead of adding a separate registration path. It keeps every private function in one loop. I put set_progress_function under its own comment pointing to progress_reports.hpp. Its definition probably belongs beside that header, and it needs a look. A test should check that both names show up as private members of the module after import. It should also check that a progress callback set from Python actually fires.